The DibSurface interface and the text and pixel code around it spell the word two ways. Identifiers such as the NearestColor method, COLORREF and kNoColor use "color", while parameter names (colour, textColour, shadeColour) and comments (Colours, text colour) use "colour". Anyone reading the header sees both spellings side by side, and searching for one misses the other. The wanted result is a single American spelling, "color", in parameter names and comments across the surface header and its text, pixel and outlined-text sources. Behaviour and the public method names stay exactly as they are.

Right now the DibSurface header declares methods whose names already say Color: SetTextColor, SetBkColor, NearestColor, FillSolidRect's COLORREF argument, and the kNoColor sentinel. The parameters those methods take are named `colour`, and the outlined-text entry points take `textColour` and `shadeColour`. The class comment reads "Colours are COLORREF values". The text source file, the gray-glyph painter and its header, and the pixel source file follow the same British spelling in their parameters, their section banners ("Colours and modes") and their explanatory comments. The cause is plain inconsistency. The Win32 type and our own API settled on "color", and the local names drifted.

I'm doing this as a mechanical rename of parameter names and comment words only. The other direction, renaming methods or kNoColor to "colour", would break every caller and fight the Win32 names, so I rule it out. Parameter names in C++ don't take part in linkage or overload resolution. That means renaming them in declarations and definitions together can't change behaviour, and the declaration and definition don't even have to match for the code to compile. I still keep them matched so the header and the source agree.

The edge case I need to watch is lambda captures. The bodies of SetTextColor, SetBkColor, SetPixel, SetPixelV, FillSolidRect and the styled text functions capture by reference and use the parameter inside Guarded lambdas. WithTextStyle checks `color != kNoColor` before setting the text color. PaintGrayGlyph uses textColor both as the fallback background and as the Mix target, and uses shadeColor both in the kNoColor check and in the shade Mix. If I rename a parameter but miss one use, the code either fails to compile or, worse, binds to something else. So each function has to be renamed as a whole. RenderOutlinedText forwards both colors to PaintGrayGlyph and needs the same care. I'll leave "grey" and "neighbour" in the glyph comment and "centred" in the outlined-text comments alone, since the task is about color.

Besides the header, this touches the text implementation, the gray-glyph header and source, and the pixel implementation. FillSolidRect's bodies and the DrawOutlinedText* definitions also need a look so nothing still says `colour`. A final grep for "colour" and "Colour" across the surface code should come back empty, apart from anything intentionally outside scope.

No new test is needed for behaviour, because nothing observable changes. The existing tests should pass unchanged. If I want to pin anything down, a build plus the current pixel and outlined-text tests cover it. Those tests check that kNoColor skips the shade, that a real shade color writes the offset pixel, and that the styled text paths still apply the given color.